When a read fails, the ReservedRow box keeps whatever the operator typed into it. Only the station writes that box, so leftover typed digits look like the trim the row holds. After every handler, each text box should show the station's current text.

SyncTextBox currently keeps a per-box `last` string and only calls setText when the station's text differs from it. If the station's text has not changed since the last copy, the box is left alone. On a failed RsvFlashRd the station's ReservedRow text stays as it was (empty), so `last` still matches and the operator's typed "18191A1B1C1D80FF" survives. That reads as a result. The fix is to compare against the widget's own text instead and write whenever the two differ. This also drops the `last` parameter and the header's string include.

Boxes the operator genuinely edits should already hold the station's text after their handler runs, so no setText happens and the cursor stays put. I need to update every caller to drop the `last` argument and remove the stored strings. A test should type into ReservedRow, click RsvFlashRd with the trim firmware not running, check that the verdict fails, and then expect the box to equal ReservedRow.Text, which is empty.